The tracing window can only show the text report of the symbol on screen. Users want a chart of that symbol beside the report, to follow its movement at a glance. The chart should include today's quotes from the quote cache, solved with the user's settings, not just the stored history.

Today this file can import a whole quote cache into a HistoryStore for a date through ImportQuoteCache, and it can report a file's date. Nothing hands back one symbol's day without writing it to the store. A chart should not write into history, and HistoryStore is getting an OpenExisting for readers so they never create a store. So I want a read-only step. It opens the cache with QuoteFileReader and reads the symbol's record with ReadQuoteRecord, the way a replay on `now` reads it. It then solves the record with ComputeQVA under the given settings and returns HistoryDayOf for FormatDate(now).

There are three failures, and each gets its own message in `problem`. The first is a cache that cannot be opened. The second is a cache with no usable record of the symbol. The third is an ArithmeticFault thrown by ComputeQVA. I catch that fault here so a bad record cannot bring down the window. The header needs Clock.h for LocalDateTime. Tests should cover a missing file, a symbol that is absent, and a record that cannot be solved, checking the returned nullopt and the message each time. A valid record should come back as a day with the right date.